A movie that is still being downloaded can stop growing less than a second after its last duration update. Playback then ends, but the application is never told about the frames that arrived after that update. In the test case it keeps believing the movie has 20 frames when 30 were played. The application should learn the final length when reading stops short.

Today KnowFrames raises frames_known as the growing file is read. It posts a duration-changed message from the element, and the application is told of added frames about once a second. When the download stalls inside that second, Loop reaches the point where reading has stopped, decides between flushing and asked_to_end, and pauses. Nothing posts the frames counted since the last message. The gap between frames_known and what was last told is simply dropped.

I want a small helper that Loop calls on that stop path, after the flushing check and before the asked_to_end branch. It exchanges frames_told with frames_known and posts duration-changed only if the value actually changed, so a movie already fully told does not get a duplicate message. Using an exchange keeps it consistent with the once-a-second teller that probably shares frames_told. The test should write 20 frames, grow the file to 30 after preroll, and expect 30 frames played with exactly two duration changes.